Upgrade transfers take any byte span, so a caller can hand over a report of the wrong length and nothing catches it. The link also gives no pause between the opening data reports of a firmware image. Upgrade reports should be a fixed-size type checked at compile time, and the pause after early data reports should be a configurable timing setting.

Today the header defines kUpgradeReportSize as 64, and DeviceLink::UpgradeTransfer accepts a std::span<const std::uint8_t>. The comment promises a 64-byte report, but the signature does not enforce it, so a short or long span passes through to the HID write unchecked. I want the report type to carry its own size. So I am including device/UpgradeReports.h and changing UpgradeTransfer, in both the declaration and the definition, to take const UpgradeReport&. The size constant probably moves with that type, which is why I drop it here. Keeping the span and adding a runtime length check would still leave every caller able to build the wrong length. A fixed type makes that mistake a compile error.

LinkTiming gains upgradePauseMs, default 10, for the wait after each of the first two full data reports of an image. It sits beside the other upgrade timings so tests can shorten it. The transfer code that applies the pause still needs a look, as do the callers that now have to build UpgradeReport values. A test should check that the pause happens only after the first two full data reports, and that the retry-and-confirm path still works with the new type.